When another station or program holds the database lock, a statement waits a fixed 5 s and then fails as busy, even when the clerk is at a window. It should wait as long as the clerk chooses, showing a notice with Cancelar. Waits with no window should stay bounded.

Today SinEsperaBloqueo and VigilanciaSentencia restore the connection with sqlite3_busy_timeout(h, kMilisegundosEsperaBloqueo) when they go. So every statement of the program that meets a held lock waits at most that long and then fails. On a busy network of stations that is a lost save, and the clerk has no idea why. I am replacing the timeout with a busy handler, Ocupado in the new EsperaGuardado.cpp, installed through PongoEsperaPrograma. It waits quietly for kMilisegundosAntesDeAviso. If a notice is available, it then shows one and keeps trying until the lock comes or Cancelar is chosen. With no notice it keeps the old bound. Both destructors must call PongoEsperaPrograma and not set the timeout again. Otherwise a guarded statement would leave the connection without the new wait. The statement runners in ConsultaSQLite call TerminoEsperaBloqueo once the engine answers, so the notice hides.

In this header only the comments change. The 3 s bound reasoning now has to say that the 5 s wait applies only to writes with no window to show their wait in. It should point at EsperaGuardado.h. The VigilanciaSentencia note should say it leaves the program's wait, not a fixed timeout. Tests should cover three things. A fake AvisoEspera set with FijarAvisoEspera is shown after the quiet wait and hidden on success. Cancelling makes the statement fail busy and roll back. With no notice, the wait still gives up after kMilisegundosEsperaBloqueo.